The number of parallel make jobs chosen in Editor Configuration ought to apply to every build, not only to builds started from the main window. Today, a headless `--build` run from the command line may not honour that count. A batch build should call make with the same job count as the window does, so that scripted builds run as fast as interactive ones and behave the same way.

This test file drives the application in batch mode. Its fixture writes a settings group "1" holding Compilers, Tools and a compiler array, then checks the arguments the fake make echoes back, such as "args: --makefile=First/Makefile clean -s". A job count is now stored under Build/Make jobs and applied to make. When nothing is stored, it falls back to the processor count, so the existing expectations would break. To keep them exact, the fixture needs to store Build/Make jobs as 0, which means serial, and then make is called as it was before.

The batch path also has to read the setting from the same store the window uses. That store is probably the per-user settings file under group "1", so it makes sense to share the reading in ProjectBuilder::makeJobs and not parse it again in the batch code. A new test should write 1/Build/Make jobs = 3, run --build on project/p.zmxp, expect exit code 0, and check that make received "-j3 --output-sync=target --makefile=First/Makefile Debug". If that line is missing, the failure message should print all the output. The fallbacks for missing or out-of-range values are covered elsewhere.